Keyword arguments to the pricing functions bind more slowly than they should. Each keyword key is encoded to UTF-8 and compared byte by byte with the parameter names on every call, even though a keyword written literally at a call site is already the interned name object. Keyword calls should bind about as cheaply as the hand-written floor benchmark, with the same results for every key.

This file builds the FunctionDescription for the pricing functions from kParametersWithType or kParametersWithoutType. The positional-only count is 0 and kRequiredParameters is 5. The keyword-only list is empty, so every keyword goes through the binder's UTF-8 byte match. The binder is getting an optional per-description array of cached interned names. It fills that array lazily on first need and then checks identity before falling back to the byte comparison. So this file has to supply storage: one nullptr-initialised PyObject* array for each parameter list, sized from the matching list. The description then points at the array that fits has_option_type.

Interning the names at module import would be the other option, as the floor benchmark does. But the binder already fills slots on demand and keeps them for the life of the process, so static storage here is enough. Because the arrays are inline, there is one copy of each across translation units, and descriptions that share a list share its cache. Tests should check three things: a literal keyword binds, a key built at runtime with the same text still binds through the byte path, and both option_type variants resolve correctly.